The `demo` command does not carry journal steps forward. Each journal step in the demo folder is played on the document, but its result is never saved. Later steps therefore start from a document that lacks that step's work, and the demo does not show the real job. A journal step should behave as `run` does: when the whole journal plays, the document is saved.

I would also like a `--keep-steps` option for `demo`. It should keep a copy of the document as the sample left it and after each step, so the steps can be reviewed with `diff`.

`run` should also report progress while it plays and take the same saving options as the other editing verbs.

In `RunDemo` the loop over the demo steps treats the two kinds of step differently. A `.verbs` step goes to `RunVerbLines` and then `continue`s. A journal step opens a fresh `BiwplanSession` with `BiwplanOpen(session, document, true)` and calls `BiwplanPlayJournal`, and nothing more. There is no `BiwplanSave`, so whatever the journal did is dropped when the session goes out of scope. The next step reopens the file from disk and never sees that work. `run` has the rule I want: save only when the whole journal played. The demo should follow the same rule, so after a successful `BiwplanPlayJournal` I call `BiwplanSave` and turn a save failure into `BiwplanExit::Failed`.

I restructure the loop body into an if/else so both kinds of step fall through to one common tail. That tail checks status, optionally keeps a copy, and breaks on anything other than `Ok`. The early `continue` in the verbs branch would skip the copy, which is why it has to go. A failed `BiwplanOpen` now simply sets `Failed` and reaches the same break.

For `--keep-steps` I add a small `KeepStep` helper. It calls `fs::copy_file` with `overwrite_existing`, because `--dir` lets someone rerun into a folder that already holds copies from an earlier run. On failure it reports both paths and the error message through `BiwplanFail`. The first copy, `00-sample.json`, is taken right after the sample document is built. Each later copy is named after the step's stem plus `.json`, so the files sort in step order next to the steps they came from. I copy only when the step returned `Ok`, so a failed step leaves no copy claiming to be its result. A failed copy stops the demo with `Failed` rather than leaving a silent gap in the series. One thing to check is whether two steps in the demo folder could share a stem with different extensions, since their copies would overwrite each other. I believe the examples do not do this, but it needs a look.

`run` currently has its own `--save` flag. It always opens with `BiwplanOpen(..., true)` and saves by hand. The update-assemblies, weld-import and reallocation verbs each carry the same save boolean and the same open-then-save pattern. Rather than patch `run` alone, I move all of them onto one shared saving object. That object adds its options to the subcommand, opens the session and finishes by saving when the status allows. Its option set probably still includes `--save`, so scripts keep working, but I should confirm it. For `run` the result of `BiwplanPlayJournal` goes straight into `Finish`, so the save-only-on-`Ok` rule moves there instead of being repeated. The demo keeps calling `BiwplanSave` directly, because it must always save and has no options to consult.

While I am in `run` I attach a progress reporter to the session, labelled with the journal path, as the weld-import and assembly-update verbs now do. Long journals then show signs of life instead of going silent until the transcript appears.

Tests should pin several things. A journal step's changes must be visible to the step after it. `demo --keep-steps` must produce `00-sample.json` plus one copy per successful step, and a journal step's copy should differ from the one before it when the journal changes the document. A failing step must stop the demo without leaving a copy for itself. Rerunning into the same `--dir` must overwrite the copies cleanly. `run` with the saving options must save only when the journal played whole.